Opening drawings from the command line goes wrong when a file name is not valid UTF-8: the application ends up looking for a different name and the file is not opened. Files given on the command line should open whatever bytes their names contain.

Today main calls the RunApplication overload that takes only the callback. That overload works from Qt's own argument list, QCoreApplication::arguments, which is decoded as UTF-8. A name whose bytes are not valid UTF-8 turns into a different string during that decoding. OpenArguments then checks a name that does not exist on disk and skips the file silently. I want main to build the argument list itself from the raw argv bytes, using a helper in support/FileNames.h, and pass that list to the RunApplication overload that takes a QStringList.

By the time the callback is set up, QApplication has already removed its own options from argv, so argc and argv hold only what we care about. The other files also start treating "--" as the end of options. After it, a name that begins with "-" counts as a file both in AbsoluteArguments and in OpenArguments. They also route names through AbsoluteFileName and IsRegularFile, probably so the raw bytes survive the round trip.

Tests should check three things. First, a name that is not UTF-8 opens correctly. Second, it stays the same after it is made absolute and forwarded to a running instance. Third, a "-name" that comes after "--" is opened as a file.